The public API mixes spellings. Comments and local names say "colour", but the accessors are spelled `pixelColor` on the bitmap and `backgroundColor` on the drawing panel. Callers who go by the house style guess the wrong name. The accessors should use the British spelling everywhere, so that the code reads consistently and new code can find them by the spelling it uses.

The bitmap class declares `pixelColor(int x, int y)`, which returns an optional Rgb, with a comment that already says "Colour of the pixel". The panel declares `backgroundColor()` under a comment about "the system's face colour". Nearly everything around them spells it "colour": variables and test names like ConversionsKeepColoursTheTargetCanHold, though not the helper parameters. The American names probably came in only at the declarations and then spread to every caller.

I am renaming the declarations rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The rename changes no behaviour, so the return types and semantics stay exactly as they are. Every call site has to follow, and it is the tests that touch these names: the image console tests, the draw panel and scaled-draw tests, the on-screen window test reading a ruler's background, and the bitmap load and operations tests. The `color` parameter in the local `solid` helpers gets the same treatment for consistency. Qt's own `backgroundColor` spellings elsewhere, if any, are not ours to change. No new test is needed; the existing ones pin the behaviour and fail to compile if I miss a caller.